The SDO server's download-segment and upload-segment handlers each carry their own copy of the same opening checks. Each one aborts with the command error when the request byte is not a segment request for the running direction, and with the toggle error when the toggle bit repeats the previous one. The copies differ only in which command range is accepted, so a fix to one can easily miss the other. I want these checks in one place, with each handler keeping its own command range. The abort codes, the ordering and the replies on the bus must stay exactly as they are.

Today DownloadSegment aborts with kAbortCommand when rx[0] is 0x20 or more, and UploadSegment does the same when rx[0] is below 0x60. Both then take rx[0] & kToggle, abort with kAbortToggle if it equals s.toggle, and otherwise continue. Upload stores the new toggle at once and passes it to PutSegment. Download does more work first: it works out the segment length and the last-segment flag and copies the data, and only then stores the toggle and echoes it as 0x20 | toggle in its reply. The duplicated part is the validation, and it is the part most likely to drift.

I'll pull out one helper that takes the server, the request and a flag saying whether the command fits. Each caller computes that flag from its own range, rx[0] < 0x20 for download and rx[0] >= 0x60 for upload, so the helper never needs to know the direction. The helper returns the toggle as a std::optional, which is empty after it has aborted. That is clearer than a sentinel byte or a bool with an out-parameter, and the callers just return early when it is empty. The command check must still come before the toggle check, so a wrong command reports kAbortCommand and never kAbortToggle.

I considered letting the helper store s.toggle itself. I'm not doing that, because download only commits the toggle after its own length handling, and I don't want to change when that state moves on. So the helper only validates and reports, and each caller assigns s.toggle where it does now. In upload I'll pass s.toggle to PutSegment right after the assignment, which is the same value as before. In download the reply byte uses the unwrapped toggle.

This should not change any behaviour. Tests should check four things for both directions. A download segment whose command byte is 0x20 or more aborts with the command code. An upload request below 0x60 aborts the same way. A repeated toggle aborts with the toggle code in either direction. Correctly alternating segments still go through, and their responses carry the request's toggle bit. A full multi-segment download and upload should also still end the transfer the way they do now.